Tracker modules can only rewind to the start today. Music must be able to resume from any time, for example when a saved position is restored. Because module music repeats forever, a time past the end should land that far into a later pass.

Today the module source implements only Rewind, which sets the libopenmpt position to 0.0. The base AudioSource is gaining a Seek whose default only succeeds for times at or below zero, by rewinding. So a module would refuse any real position. libopenmpt can already set a position in seconds, so I can override Seek directly. I won't make callers rewind and then decode forward, which would be wasteful. The interface comment says a looping source counts the time around its length. Since modules loop, I take the remainder of the time over openmpt_module_get_duration_seconds using std::fmod, which needs <cmath>.

For edge cases, a negative time or NaN fails the check that seconds is at least 0.0, so the call returns false and the position is left alone. A duration of zero or less skips the modulo, so there is no division by zero, and the position is set as given. The channel-level SeekChannel already resets buffering after a successful seek, so nothing else needs to change here. A test should probably mirror the MP3 one. A seek should match the audio a decode from the start reaches at that time, a time one duration later should give the same audio, and a negative time should fail.